The timer_drift benchmark reports only one number: how far the 300th firing lands from start plus 300 intervals. When a firing comes due while the previous one is still waiting for a thread, the two are merged. That pushes the 300th firing a whole interval later, so a large figure looks like accumulated drift even when each firing is on time. The benchmark should also report, for the worst run, how many firings were merged and how late the 300th firing was against its own planned deadline.

Right now each iteration measures the time from start to at300, subtracts kFirings × kInterval, and keeps the largest absolute value in worst. That value goes to both the figure and the drift_ms counter. The problem is merging. The timer coalesces a firing that is due while the previous one is still queued, the way dispatch timer sources do. The 300th callback then belongs to a later slot, and the figure grows by a multiple of 10 ms that has nothing to do with lateness. I want to split the worst figure into two parts, whole slots skipped and lateness within the slot, without changing the figure itself. Dashboards probably track timer_drift_ms, so it has to stay comparable.

The decomposition uses the same run that produced worst. I switch from std::max to a comparison so I can capture that run's data at the same moment. Using >= means a later run that ties replaces an earlier one, which is harmless. From the elapsed time I take slots = floor(elapsed / kInterval). The merged count is slots − kFirings, and the lateness is the remainder times 1000. One edge case: if the 300th firing arrives slightly early, floor gives 299 slots. Merged then reads −1 and lateness is close to 10 ms. I accept that rather than adding a rounding rule, but the comment and counters should make it clear. A test should check that drift_ms still equals the figure, and that merged × 10 plus late_ms reconstructs it when the firing is late. I also add <algorithm> and update the header comment.